Clock-timed SPI bit cells need each SCK phase to last at least the chip's minimum, a few hundred nanoseconds. Under the simulator, the virtual clock only reports microseconds, and waiting on it does not advance virtual time. Simulated runs should time and wait on SCK phases in nanoseconds, just as real hardware does.

The clock interface is gaining monotonicNanos() and waitUntilNanos(). The default monotonicNanos() derives nanoseconds from monotonicMicros(). The default waitUntilNanos() spins until monotonicNanos() reaches the target. The simulator's VirtualClock overrides only nowMicros() and monotonicMicros(), both taken from sim_.nowNs(). Under the defaults, a 188 ns phase is rounded to microseconds. Worse, nothing advances virtual time while it spins, so waitUntilNanos would probably never return.

So VirtualClock needs both overrides. monotonicNanos() returns nowNs() as the call starts and then charges kMonotonicReadNs, so a reading has a cost after the time it reports. waitUntilNanos() takes one reading so the wait pays that cost too. It then jumps virtual time forward to t if t is still ahead. If t has already passed, it adds nothing more. I still need to check that kMonotonicReadNs is declared alongside the class. Simulator tests should confirm that each SCK phase lasts at least the phase time, measured in virtual nanoseconds.